Loading a backup or resetting the data file swaps in a new file that belongs to whoever ran it, keeping only the live file's permissions. When another user's file is replaced, it leaves its owner. The replacement should keep the live file's owner, group and mode, or refuse clearly.

Today `replace` stages the copy with mode 0600 and, after the check, copies the live file's permission bits onto it. Owner and group are never copied, so the staged file belongs to the running user, and the rename hands the data to that user. I `stat` the live target first and let the staged copy take its owner, group and mode when it is created. A missing live file still gets a private copy. If this user cannot set that owner, I remove the staged file and return 70, with an optional `ownerRefused` flag. The flag lets the caller explain that the file belongs to another user, which a plain 70 hint does not say.

I am also declaring `usedBytes`, which reads the database header to estimate a compacted copy's size. Compaction probably needs that for a disk-space check. Tests should cover: replacing another user's file fails with 70, the flag is set, and the live bytes stay the same with nothing left beside them. A same-user replace keeps the mode. `usedBytes` returns 0 for a non-database file.